Scaled NUMERIC/DECIMAL columns don't come back exactly. The row cache holds them as amount × 10000, so values with more than four decimals, or converted in more than one rounding step, drift from what the server sent. Columns of a type no field reads, such as BOOLEAN, are cached as 8-byte ids. Values should match the server's.

Today a scaled integer column is described as kCurrency, held as amount × 10000 in 64 bits. That fits four decimals and nothing finer. Any path that rescales to 10000 and then divides again rounds twice. Separately, every unrecognised sql type falls into the default branch as kId with 8 bytes, so a BOOLEAN gets a slot whose layout is unrelated to the data. I will store the unscaled integer and apply the scale once, when the value is read. I will also declare ScaledToDouble next to ColumnSlot so both the cache and the fields share it. When |raw| is below 2^53 and at most 22 decimals are involved, one multiply or divide by an exact power of ten is correctly rounded. Outside that range it falls back to long double.

Unknown types get kUnmapped with size zero, so no bytes are reserved or copied for them. Negative sqllen values also need clamping wherever they size text. Tests should cover raw 0, scale 0, a scale finer than four decimals, a raw value at or beyond 2^53, and a BOOLEAN column that occupies no slot space.